When a range's regression fits its responses exactly, the order choice has no way of telling whether the responses are all one value, so the exact-fit rule in the AIC cannot name that case. It should also do so cheaply for every range the split search scores.

Today RangeCost::fit takes only the FactorView and passes it to chooseRangeOrder. The overload that takes singularFrom and the SSE array passes those to chooseOrder, and chooseOrder scores each order with regimeAic using only the observation count, SSE_p and p. The factor holds the upper triangle of R and the columns' sums of squares, not the responses, so whether the responses are all equal cannot be recovered reliably from it. That is why I want the caller to state it rather than have the exact-fit rule measure it. Both fit overloads take a responsesEqual flag and pass it on to chooseRangeOrder or chooseOrder. Those in turn give regimeAic the flag along with sse[0], the sum of squares about the mean.

The callers need the flag per range. SplitTable::considerEnd gets it from RankRows::responsesEqual over the ranks [rankOf(a), rankOf(b)), in constant time through a precomputed equal-run start per rank. QrRangeRegression tracks it incrementally in append. A range with no usable rows counts as equal. Tests should cover a constant-response range, a range whose only difference sits at its first usable row, and ranges with unusable ranks at either edge.